A command-line conversion writes its rows in exactly the order they were read, and there is no way to sort them. Users want to choose one column, counted from 1, to sort the converted output by, ascending or descending. Without this, every converted file has to be sorted afterwards by hand or with another tool.

Today CConversion holds only the output target and the two CSV header switches, and the command-line reader handles conversion values through ReadYesNo before passing everything on to Finish. Nothing in the request can describe an ordering, so conversion output always keeps the input order. I am adding sortColumn, counted from 1 with 0 meaning "leave the rows as read", plus a descending flag. That way the default behaves exactly as now.

Because conversion-only options are growing, I am pulling their parsing into ReadConversionOption. It returns false both when the argument is not one of these options and when the value is bad, and in the bad-value case it reports the problem. I also need ReadColumnNumber, modelled on ReadYesNo, which should reject values that are not numbers, 0, and negatives. The conversion code itself, and probably HelpHint, still need a look to apply the sort and document it. Tests should pin down that column 1 is the first column, that the default order is unchanged, that descending reverses the order, and that a missing or invalid column number fails with a message.